The core's bus slot enum names every program window, from Form_Cart through Form_SPC. That ties the core to the GUI, even though the command-line tool and most tests never fill those slots. The core should reserve only an anonymous stretch of window slots, in the same calling position, and let the program decide which window sits in which slot. That lets the windows move out of the core.

Right now tBusSlot lists the model objects, then fourteen named Form_ entries, then S9X, SPC, SGT, SSL, ZST and WindowList. Each window registers itself under its own named enumerator, so the core header knows about every form the program creates. I want the core to keep the fixed calling order but stay blind to windows. My plan is to replace the fourteen names with one FirstWindow marker and pin S9X at FirstWindow + 14, so the format objects and WindowList keep their positions. WindowSlotCount is derived from S9X minus FirstWindow, not written as a separate literal, so the count cannot drift from the enum. A small WindowSlot(Index) helper maps a zero-based index into that stretch, and the caller has to keep the index below WindowSlotCount.

The program side then assigns slots through its own window table. Main takes index 3, so the bus still calls windows in the order of their names, as before. The window-list test needs to check that mapping by index, including Form_Main at WindowSlot(3). It should also confirm that every window lands in its expected slot.